The IP change dialog cannot warn that an IP-SETUP request may also be taken by other XPort devices that share the last two MAC octets the request names the device by. The dialog should learn every device from the last search, including those the production filter hides, so users can be warned before changing the wrong device.

Today SearchDone hands outcome.Devices to FillList only when outcome.Ok is true, and nothing keeps the full result afterwards. OpenIPChange fills the change dialog with the selected row's MAC and adapter through SelectedColumnText. The dialog therefore sees only the chosen device, not the others on the network. The IP-SETUP request identifies the target by the last two MAC octets, so any other device sharing them could act on it. The dialog needs the full list to find them and ask first. The new shared-MAC-suffix strings in the language support are meant for that question.

Reading the rows back out of the list widget is not enough, because the production filter hides some devices, and those can still hear the request. So I keep a lastDevices_ member, a vector of TXportPar. I assign it only next to FillList, so a failed search leaves both the rows and the stored devices from the last good search. I hand it to the dialog as KnownDevices every time, including the deviceNotFound path. The dialog side that compares the suffixes and asks the question still needs writing. A test should check that filtered-out devices reach KnownDevices and that a failed search keeps the earlier list.